The test checking that quads draw the same pixels with and without a depth buffer compares only each picture's first draw. The driver switches to faster paths after a draw's first use, and those paths go untested. A mismatch that appears only on repeated draws could slip through unnoticed.

Right now QuadsDrawTheSamePixelsWithAndWithoutADepthBuffer loops depthTested over 0 and 1. It draws into a fresh render target with a depth buffer each time and keeps the two pictures for comparison. Each picture gets exactly one draw. The driver builds its faster forms of a draw only after that draw's first use, so the second, optimised path is never compared. A fast-path difference between the depth-tested and untested draws could hide behind a passing test. The other file also now checks that the software driver's linear rasteriser stays off by default via LP_PERF. That fits with fast paths being a real source of pixel differences.

I'll run the loop four times and derive depthTested as run % 2, so the order is off, on, off, on. Since pictures has only two slots, indexed presumably by depthTested, the second pass overwrites the first-use results. The comparison at the end then tests the warmed-up draws. A comment should say why the test runs twice, so nobody trims it back.